When an input row is much longer than the chunk size, splitting the file into chunks gets slower the longer the row is. Each time more bytes are read, the whole buffer is searched again for a row end. Finding the cut should take time proportional to the row's length.

Today `readChunk` loops. Each time, `takeInput` appends a new piece to `chunk.bytes`, and then `guess_rows_end` searches the whole buffer from byte zero. When a row spans many pieces, every pass rescans everything read so far, so the work grows quadratically with the row's length.

The earlier bytes are already known to hold no row end, because the last search returned 0 for them. So I only need to search from the end of the old content. I keep one byte back, at `chunk.bytes.size() - 1`, in case a CR sits there and the new piece starts with its LF. When the buffer is empty, the search starts at 0. The cut comes back relative to that offset, so I add `scanned` before using it in `leftOver_.assign` and `resize`.

I still need to check two things. First, whether `guess_rows_end` keeps quote state, since a search that starts mid-buffer could misread a quoted field. Second, whether the bytes the chunk starts with, from `leftOver_`, really contain no row end.

A test should use a tiny `setChunkBytes` and one very long row. It should also place a CRLF split across two pieces, and check that the row counts and types match a run with large chunks.